Two test sources each build a one-page, Helvetica-text PDF with their own copy of the same helper. In this file it is `text_page_pdf`, and in the shape-benchmark source it is `page_pdf`, which takes a single side length. The copies can drift apart. Test authors want one shared way to build such a page from the common testing utilities, so tests build identical pages.

This test file defines `text_page_pdf` locally. It builds a five-object PDF: catalog, pages, a page with a `width` x `height` MediaBox and font F1, a Helvetica Type1 font, and an uncompressed content stream whose /Length is `content.size()`. The other source's `page_pdf` builds the same objects but makes the page square from one `side`. The shared testing namespace already provides `make_pdf_from_objects` and `make_zip`, so this helper belongs there too, declared in the testing header with its comment and defined beside `make_pdf_from_objects`.

I'll keep the width/height signature rather than the square one, since it covers both uses. The other caller becomes `testing::text_page_pdf(content + "ET\n", side, side)`. Here I only need to delete the local definition and add `using testing::text_page_pdf;`, so the existing call sites compile unchanged. The body is identical, so the generated bytes should not change and no new test is needed. Existing tests passing and the benchmark building are enough. I should still check that nothing else defines a conflicting `text_page_pdf`.